pbleague's command line is less friendly than it should be. There is no way to ask it for its version. When a command is missing, unknown, or followed by a stray argument, it only dumps the usage text and says nothing about what was wrong. Also, `--help` is still honoured with extra arguments after it. I want `pbleague --version` to print the version, and misuse to name the offending argument or command.

Today main takes argv[1] as the command and answers "--help" however many arguments follow it. Any other shape prints kUsage to stderr and returns 2. That covers a wrong argument count, unless it is "keygen --force", and an unrecognised command that reaches the end of the dispatch. The user sees the whole usage text but is never told which word was rejected. I'll make "--help" and a new "--version" apply only when they stand alone, with argc equal to 2, and "--version" answers and exits before league::start_crypto runs. Other tools probably use a shared helper in common/arguments.h for the version line and for naming a bad argument. I'll call print_version and name_wrong_argument from there rather than write pbleague-specific messages, so the wording stays the same across programs. I should still check their exact signatures.

The edge cases are in the count check. With no arguments at all there is nothing to name, so the message says a command is needed and passes an empty argument. With too many, I name the last one, argv[argc - 1]. That covers "keygen --forse" and also "help extra". An unknown single command falls through to the end and gets "unknown command" with its name. Exit codes stay 0 for help and version and 2 for misuse. Tests should check those codes and that stderr contains the rejected word. The usage text also needs a line for --version.